The status reports on the command keys (own cards, chips, hand summary, name, cards showing) always speak about the user's fixed seat and go through the hand engine. They need to speak to whoever pressed the key, from that person's own seat, so that more than one person can sit at the table and each hears reports about their own hand. The reports should also stop depending on the engine.

Right now StatusReports takes mutable TableState and HandState, a Speech and the whole HandEngine. Every per-player report hardcodes kUserSeat: FaceDownCards, FaceUpCards, HandSummary, UserChips and the name in GameVariables. Valuation goes through engine_.ValueHand. ShowingDetails skips the reader's seat by starting its loop at seat 2, which quietly assumes the reader sits at seat 1. Because of this, the reports can't serve a listener at any other seat. The engine is also losing its keyboard and bot seating, so the dependency should go.

I'll give StatusReports a Seating and a Listener and have it work out its seat on demand through Seat(), which returns seating_.SeatOf(&listener_). It asks on every call and does not cache the number, because PlayerLeaves moves seats down. For valuation I'll call the shared ValueSeat free function, which the engine's ValueHand now forwards to. That way the reports can hold table and hand as const and need nothing from the engine. ShowingDetails will loop from seat 1 and skip Seat() and folded seats. Each person who can press keys gets their own StatusReports built around their own Speech, and the code that constructs it needs updating. Tests should pin a listener at a non-first seat and check that D, U, the hand summary, chips and name report that seat. They should also check that ShowingDetails lists seat 1 and leaves out the reader.